The main frame reaches the table flags in two ways: through an accessor call in some places and through the member that holds the flags in others. The player join and leave notices, the seat info panel, and the avatar text all go through the accessor, and so do many handlers in other files. This makes the flag checks harder to read and harder to search. They should all read the flags one consistent way. Nothing a player sees should change: anonymous tables, limit-out, deal-done money display, and join and leave notices should behave exactly as they do now.

Every flag test in this file goes through TableFlags(). OnPlayerJoin returns early when the joiner is restricted or when FLAG_LIMITOUT or FLAG_ANONYMOUS is on. OnPlayerLeave logs the leave notice only when the leaver is not restricted and both flags are off. FillSeatInfo hides the panel for seats other than 0 on anonymous tables, and passes the money change for the seat only when FLAG_DEALDONE is on. SetInfoAvatar skips the avatar when the table is anonymous. Other members of CMainFrame use the same accessor to set and test flags, for example OnPlayerType, OnLimitOut, HandleGameMessage, the betting handlers and the chat locks. I want all of these to use the flag controller directly as m_FlagCtrl, so one form appears everywhere.

I will change every call site, not only this file. If a few places kept the accessor, the code would still mix two forms, which is the problem I am fixing. Each condition keeps the same operands, the same IsTrue and IsFalse choices, and the same && and || structure. Only the receiver changes. In OnPlayerJoin the early return fits on one line once the shorter name is used, so I join the two lines.

The one thing that could change behavior is the accessor itself. I still need to check what TableFlags() does. If it returns a plain reference to m_FlagCtrl, the swap changes nothing. If it has a const overload, returns a different object in some state, or does any setup first, then reading the member directly would change behavior, and I would have to handle that before the swap. After that, I need to search for any other callers of TableFlags(), and then decide whether the accessor stays or is removed.

Tests should show that the flag-driven behavior has not changed. A join or leave on an anonymous or limit-out table should log nothing. A restricted player should get no notice. Seats other than 0 should have their info hidden on anonymous tables. The money change should appear only after the deal is done. An avatar should not be set on an anonymous table. The OnPlayerType rule that a viewer clears anonymous and sets spectator is also worth a test.